Renaming a program in the program list currently accepts a name of any length. The program stores only a fixed number of characters, so the extra text is silently cut off. The editor also opens with the name's trailing padding, which leaves no room to type after it. The editor should accept only as many characters as a name holds and should open with the name without its padding.

Right now editorShown in ProgramListItemLabel only recolours the editor and reapplies white to its text. It puts no limit on length. The label's text is the stored name, padding included, so the editor opens already full of trailing spaces. Anything typed past the stored length gets dropped with no warning when the name is saved. I'd rather stop the characters at the point of entry than trim them afterwards. So I'll call setInputRestrictions with ProgramData::nameLength, which means pulling in the ProgramData header. I'll set the text to getText().trimEnd() without sending a notification, and select all so typing replaces the name.

The test should open the editor on a padded name and check that it shows "P003". Appending text should stop at twelve characters. Replacing the selection with a longer string should keep only the first twelve characters. After the editor is hidden, the stored name should equal the twelve characters the editor kept. The editor needs a desktop window to take the keyboard.